When a table or report operation fails in the meal-times window, and likewise in the other windows, the message box or status text shows the engine exception's raw `what()` string, decoded as UTF-8. Users therefore get whatever the xbase layer or standard library put in that string. It may not read well, and it can differ from one window to the next. Every window should render engine and library failures the same way, so that a failure reads the same wherever it happens and improvements to that wording reach every window at once.

Today `PCOMIDAS::NUEVO`, `BORRAR`, `closeEvent` and `openMealTimesWindow` each catch `xbase::Error` and hand `QString::fromUtf8(error.what())` to `tell` or `ui::messageBox`. In the open path the text is spliced into the "No se pudieron abrir las comidas (%1): %2" template. The same inline conversion is repeated across many windows, some catching `xbase::Error` and some catching `std::exception`. As a result there is no single place that decides how an engine failure is worded. It also assumes `what()` is valid UTF-8, which probably needs checking for messages that carry file paths or DBF data.

I want one shared helper in the UI platform layer, `ui::failureText`, in a new `engine_error_text` header. It takes the caught exception and returns the text to show. Some call sites catch `std::exception` rather than `xbase::Error`, so it has to accept the base class. It can still pick out xbase errors if it wants a more specific wording. I'd rather not add a per-window formatting function, because that only moves the duplication around. Typed errors like `RecordError` or `UnitWeightError`, which already provide `message()`, stay as they are. The surrounding templates and captions are unchanged, and only the `%2` argument changes.

This is mechanical across the windows: add the include and swap the expression at every catch site. Some `messageBox` calls then fit on one line and can be reflowed. A test should pin down the helper itself. For a plain ASCII `what()`, it should return that text unchanged, and for both an `xbase::Error` and a generic `std::exception` it should return something non-empty, so no window ends up showing a blank warning.